At startup the window waits on writing the icon cache to disk before it first paints. That write only matters for the next start, so it delays the first paint for nothing. Startup should paint first and save the cache afterwards, once the window is up.

Today WaitForFaces waits up to 300 ms for the faces that were requested. It then calls DropAhead, and after that SaveCache. Since WaitForFaces runs before the first paint, the file write always sits on that path, even though nothing on screen depends on it. frmMain::AfterShow already runs after the window shows. It creates the tooltip and calls AttachTooltip and EnableFileDrops on the strip. That makes it the natural place to save the cache. I'm folding those two calls and SaveCache into a single AfterFirstPaint(tooltip), so the post-paint work has one entry point rather than a third call. The header comments need updating: Resize's note about OLE drops and the WaitForFaces description, which should no longer promise to keep the faces.

Order matters here. DropAhead still runs in WaitForFaces before the save, so the faces made ahead that no button took are dropped before the cache is written. I should check that nothing else calls the old AttachTooltip or EnableFileDrops. A test should pin three things. WaitForFaces no longer writes the cache. The cache is written once AfterFirstPaint runs. After that call, buttons have tooltips and accept drops.